The helpers that check a terminal was handed back cleanly after a session (line discipline and input flags matching a fresh pty, no mouse modes, cursor visible, no alternate screen, default pen) and that reply to terminal queries while waiting are private to one pty test file. Other pty-driven test suites need the same checks, so they should be shareable rather than copied.

Right now this test file defines `fresh_mode`, `expect_given_back` and `answer_until` in its anonymous namespace. `fresh_mode` opens a throwaway pty with `openpty` and reads the slave's termios so there is a baseline. `expect_given_back` compares a `PtySession`'s `c_lflag` and `c_iflag` against that baseline and checks the emulated screen: no mouse modes, cursor visible, not on the alternate screen, pen equal to `VtLook{}`. `answer_until` waits on the session while forwarding any queued screen answers back to the program. Because they sit in an anonymous namespace, no other test can reuse them. The view tests probably need exactly these checks, and copying them would let the baselines drift apart.

I am moving them into a shared header, `tests/view/pty-given-back.h`, and including it here. The `KelPty` fixture and its tests should call the same names as before, so they need no edits. The header must carry what the helpers rely on: probably the termios and openpty headers, `<functional>`, and `pty-session.h`. It also has to be safe to include from several translation units, which means inline or internal definitions. I still need to check which of those includes this file can now drop. The existing tests should pass unchanged. They pin down that a handed-back terminal matches a fresh pty's `c_lflag` and `c_iflag` and has a clean screen state.